Several source files each keep their own copy of the same small helpers: an owner that closes a POSIX file descriptor, a function that turns an errno into a message, and a path-quoting function. The instance lock also closes its descriptor by hand, both on its failure paths and in its destructor. These copies can drift apart, and hand-written closing is easy to get wrong. The lock should use the project's single shared version of these helpers, with no change in how it acquires, reports or releases the lock.

Today the InstanceLock constructor opens the lock file with O_NOFOLLOW into a raw int. It checks it with fstat, S_ISREG and the owner uid, then tries a non-blocking flock. On success it copies the int into fd_. On every other path it closes the int by hand before it forms problem_. The destructor closes fd_ when it is not negative, and that close is what releases the flock. The file also has its own anonymous SystemReason. Other files such as the list reader and the bulk source have their own FileDescriptor and SystemReason copies, and those are moving to a shared owner as well.

My plan is to wrap the result of open in the shared FileDescriptor straight away and move it into fd_ only once flock succeeds. On every other path the local owner closes the descriptor when the constructor returns, so the manual close goes. The destructor becomes defaulted, with a comment saying that closing fd_ releases the flock. The local SystemReason also goes and the shared one is used. The include path becomes "engine/InstanceLock.h".

Some points need care. The header has to declare fd_ as the shared type and include its header. SystemReason must reach this file, probably through that same header. The shared owner must allow move assignment and have a default state holding a negative descriptor, so that an unavailable lock owns nothing. I need to check both in the shared header. errno is still read before the local owner closes anything, so the reasons stay accurate. A test should pin down several things: a second lock on the same name fails while the first is held, it succeeds once the first is destroyed, and a symlink or a file that is not regular is refused with the same message as before.